A settlement that is cut short, for example by a crash, can leave its invoice, route counts and receipt out of step with one another. The receipt should be written as part of the settlement itself, so that completing an interrupted settlement can also produce a missing receipt.

Today the Receipt struct in this header only carries data: the signature picture path and the settled-at text. Painting a receipt needs the screen layer, and the core holds no painting. So the document core cannot write a receipt during settleInvoice, and it cannot write one later when it completes a journaled settlement after a crash either. The old recovery, countInterruptedSettlement, guessed the missing cash column from the invoice amounts. It is being replaced by a settlement journal that replays each file once, and a missing receipt is one of those files.

I am adding a small abstract ReceiptWriter interface here. Its write takes the DeviceFs, the Receipt and a device path, writes atomically and returns false on failure. The screen layer implements it and hands it to the document, so the core depends on the interface and not on Qt. I forward-declare DeviceFs instead of including its header. The document still needs a setter for its writer, and a document without one has to skip the receipt. Tests should use a fake writer and check two things: the receipt is written after the route is saved, and it is written on recovery only when it is missing.